Sprite drawing is moving to collecting consecutive sprites and issuing them together, and the sprite benchmarks are not ready for that. Their read-back goes straight to the device's raw context, so sprites still waiting to be drawn could be left out and the timings would look better than they are. The header also describes the old per-sprite state-call count. There is no benchmark for a realistic frame: clear, many rotated, alpha-blended sprites of one texture, then read-back. I want a measure in sprites per second at a few frame sizes, so batching gains and regressions are visible.

Today `finishGpuWork` takes `deviceState()`, reaches into `bundle.context` and calls `readPixels` on the back-buffer view. Once sprites are collected and wait as pending draws, that path never issues them. The final partial batch of each timed loop would be missing from the read-back, and the measurement would skip real GPU work. `currentContext()` is now documented to issue pending draws before it returns the context, so I get the context through it and read from `deviceState().backBufferRTV` as before. I could call `issuePendingDraws()` explicitly instead. But going through `currentContext()` is the rule the lifecycle header gives for every non-collecting user, and it matches the captureBackBuffer helper and the other benchmark's copy of this function, which need the same edit. I do not use `collectingContext()` here, because that one leaves pending draws as they are.

The header comment for `gl_state_calls` has to change. A sprite no longer binds its own draw state and leaves one constant range behind. Consecutive sprites go out 256 at a time in an instanced draw, so what remains is one range of new constants per 256 sprites. I should check that the counter the benchmark reports still reflects that.

For the frame benchmark I add `BM_SpriteFrame`, parameterised at 100, 1000 and 10000 sprites, in milliseconds and real time. Each iteration clears, issues N `RenderSprite` calls, then reads back. The calls use blend mode 3, a rotation growing with i, half extents 16 by 8 for 32 by 16 sprites, and positions spread across the screen. Depth falls steadily from near 1 toward 0, so later sprites sit in front. Items processed is iterations times count. A texture load failure skips with an error, and the device is cleaned up at the end. Correctness of batching against mixed state changes belongs in the sprite tests, not here.